When a report is exported to Excel, every cell goes out as text, so a column of amounts cannot be summed or sorted numerically until the user converts each cell by hand. The export should write a text that reads wholly as a number in the report's number format as a real number, keeping the number of decimals it was printed with and its bold look. Column widths are also poor: they follow the gap to the next column instead of how wide the texts in that column are, so columns come out too wide or too narrow.

Today the XLSX export walks the TextGrid and writes every cell with worksheet_write_string. It picks the wrap format when the text contains a newline, otherwise a single bold format when the font is bold, otherwise no format. The sheet therefore holds only strings, and Excel flags every figure as a number stored as text. The column width comes from the distance between grid.columns[c] and the next column's left edge (70 pixels for the last column), divided by seven and clamped between 2 and 100. That guesses width from layout spacing and not from the content. The grid code is changing at the same time and now gives grid.widths per column, so I can size each column from that: ceil(width/7) plus one, with the same clamp.

For numbers, I don't want to write my own parser. The document now carries the report's formats (doc_.formats is filled from reportFormats() when the runner executes), and I expect document.formats.parseNumber to read a text in that format and also report its decimals. A text is written as a number only when it parses wholly, and never when the item has notNumber set. That flag probably marks codes or identifiers that happen to look numeric and must stay text, with their leading zeros. I'll check that the flag exists on RecordedItem and is set where it should be.

Number cells need a display format so that 12.50 stays 12.50 in the sheet. That means one format per pair of bold and decimals, with a num_format of "0." followed by that many zeros. libxlsxwriter keeps every added format for the life of the workbook, so I cache them in a map keyed by the pair and create each one only once. When a cell is neither bold nor has decimals, I return nullptr, as the old code did. The single bold format goes away and text cells use the same cached bold entry at zero decimals. Wrapped texts keep the wrap format. As before, they lose bold, and I leave that as it is.

Edge cases: negative numbers and thousands separators depend on parseNumber. A value with no decimals needs no numeric format. A multi-line text should never parse as a number. Tests should pin down four things. A formatted amount becomes a numeric cell with the right decimal format. A notNumber item stays a string. A bold total becomes a bold number. Column widths follow the widest text, within the 2 to 100 clamp.